The command length lookup covers far more than this channel ever sends. It keeps a long table of commands we never issue and takes a data length argument that every caller passes as 0. Worse, the auto cut path asks for the ACS length even when it sends CTS to the KT3600R. The lookup should cover only the requests the channel actually sends, give CTS its own length, and return 0 for anything else. That way the length always matches the command on the wire.

Today SE_AutoCutFnBL picks commandNo as kSeCmdCTS for kKindKt3600r and kSeCmdACS otherwise, and writes the matching header. It then sizes the frame with SE_GetCmdLenFnI(kSeCmdACS, 0) whatever it sends. That only works because the old table gives 46 a length of 8 and gives 80 a length of 0. Passing commandNo straight in would have sent an empty payload for CTS. The other two callers, SE_GetCutPositionFnBL and SE_HeadCheckFnBL, pass their own numbers with a dataLen of 0. As far as these callers go, the second argument does nothing.

I'm shrinking SE_GetCmdLenFnI to the commands the channel sends: CPS, HCS, ACS and CTS. I'm dropping the dataLen parameter, and any other number returns 0. The header comment should say this. kSeCmdPTS has no sender, so it leaves the enum. Once CTS has a real length, auto cut can pass commandNo and the length always matches the header it wrote. CTS probably wants the same length as ACS, since both requests carry only the header. I could instead keep the big table and just add 80 to it. But then the table would keep describing commands this code never builds, and tests would keep pinning behaviour nobody uses. Every call site has to drop the second argument, and anything else that calls the function still needs a look.

The table tests for lengths, codes and recognition go away, because the wire tests already check each command's bytes. What stays should check three things. Headers by kind are still right. Number 38, which the channel does not send, leaves the header bytes alone and has length 0. SE_IsRightAns pairs each request only with its own answer, and a PTS request gets no answer match.